Calls like PrepareIndexes(false) or PrepareIndexes(true), and the same bare flag passed to RunDueBuilds, don't say what they mean. A reader has to open the header to learn whether true means "rebuild every index" or only "the due ones". The wanted outcome is call sites that state the build scope plainly, with the same behaviour as today.

Today Context::PrepareIndexes takes a bool `all`. The address and cities commands pass false. The build command and import pass true. Inside, `all` is ORed with rebuildAll_ and handed to datafiles::RunDueBuilds, and the desktop startup check passes false there directly. The meaning of that bool sits only in header comments, so every call reads as an unexplained literal.

I'm replacing the flag with a two-value enum in the due-builds header. One value means builds the plan marks due, the other means every build. RunDueBuilds and PrepareIndexes take it, and each caller names its scope. I prefer an enum over splitting into two functions because the choice is threaded through unchanged, and rebuildAll_ can still widen it. When rebuildAll_ is set, PrepareIndexes promotes the scope to every build, which keeps the old OR. I keep a local `all` derived from the scope in case the later body still reads it. The context header has to include the due-builds header, and RunDueBuilds' definition needs updating too. A test should pin down that the due scope runs only the builds the plan marks due, that the every scope runs all of them, and that rebuildAll_ forces every build even when a command asks for the due scope.